The game's text caret blinks at a rate that does not follow the desktop's setting. Players who pick a faster or slower cursor flash, or turn blinking off for comfort or accessibility, still get the game's own rate. The caret should take its blink timing from the desktop, and stay steady when blinking is switched off.

The host probably reports a fixed caret blink time today; it needs looking at. Qt exposes the desktop preference through QStyleHints::cursorFlashTime, which is the whole on-and-off cycle, while the value the game asks for through caretBlinkTime is a single phase as a uint32_t. So the host should return half the flash time. A flash time of 0 means blinking is off. Half of 0 would be 0, which reads as "toggle instantly", not "never", so that case has to map to UINT32_MAX, the Windows INFINITE convention for a caret that never blinks. I read the hint on every call rather than caching it at startup, so changes to the desktop setting take effect, and the test can drive it through setCursorFlashTime.

The test is data-driven. It covers 1060 giving 530, 2 giving 1 to check the halving holds at the small end, and 0 giving UINT32_MAX. It restores the saved flash time before comparing, so a failed check does not leak the changed setting into later tests. I also need to include QStyleHints in the test.